When the update server sends a version such as "7,500" and the decimal separator is ".", the required float reader accepts it instead of rejecting it. We want it to fail with the usual invalid floating point message. A wrong number should not be taken as a valid version.

Today ReadRequiredFloat calls RequiredValue only to make sure the value exists and is not empty, then passes the raw key to config.ReadFloat with the caller's separator. The existing test shows that "7,5" under '.' is already rejected as invalid. "7,500" is different: it probably parses as digit grouping and comes back as 7500, so no error is raised. My fix keeps the text that RequiredValue returns. When the separator is '.' and that text contains a comma, I throw InvalidFloatFmt with the text before ReadFloat ever sees it. I prefer this to changing ReadFloat itself, because other callers may depend on how ReadFloat behaves. The check is limited to the '.' case, because there a comma can only be grouping or a mistake.

The test should load "<configuration><version><exever>7,500</exever></version></configuration>". It should then expect exactly "'7,500' is not a valid floating point value", the same wording as the "7,5" case.